When a write hits a lock timeout, the run it was saving stays queued even after the lock is released and the database is healthy again. It only goes out after a later outage recovers, so it sits behind unrelated hangs and stops. Once the database is reachable, the next recorded run should write the backlog too, leaving nothing pending.

The stall test records a run while another session holds a lock. It checks that the call gives up with "lock timeout", then rolls back and closes the locker. Today it goes straight into the hang phase. The run stopped by the lock is still queued when the server stops, which is why "stopped" expects 4 pending: that run, the two hung ones, and the stopped one. So a lock timeout is probably handled in a way that keeps the backlog from being retried on the next healthy call, even though the connection itself is fine. Only the later stop-and-start recovery drains it. I still need to look at where the recorder decides to retry its queue after a failed statement.

I want a lock timeout treated as a failed write on a live connection, so the next record retries the queue. I don't want to wait for a reconnect. The test should pin this down by recording a "reachable" run right after the rollback and expecting 0 pending. The hang labels should make the open-connection case and the new-connection case clear. With that, "stopped" drops to 3 pending, and the final run list gains run-7, still in order.